The record-directory test fixture and its tests carry a lot of repetition. There are spread-out helpers, back-to-back copies of nearly the same steps, and small tests that overlap. The suite should be tighter and easier to read while still pinning the same behaviour, so later tests stay short to write.

The fixture's put helper opens a named ofstream only to write the bytes once. It can be a single expression on a temporary stream. Blank lines between the short helpers also spread the fixture out for no benefit. Several tests need subdirectories under the program root, and each one probably creates them by hand. A small helper that takes a list of names and calls create_directory under root for each would keep those tests to one line. I'm adding that helper and leaving SetUp, TearDown, get, exists and listing as they are.

The record tests benefit from the same tightening. The code-refresh check fits at the end of the golden-record read test. The append checks fit into the history round trip. Repeated write/read/expect sequences become loops over the expected lines, and the error-4 cases become a loop over callables that also checks the path text in every case. The tests must still assert the exact CRLF file contents and that a failed READHIS leaves the line untouched.